On Panasonic scanners, every page the toolkit reports makes us list the whole temp folder just to find the newest file. On a stack of thousands of pages, that listing costs more than handling the page. Finding the newest page should stay cheap however long the stack runs. It must still pick the right file when the toolkit skips a name because some other file already holds it. Every page must keep its place, in order, and be numbered correctly.

Today `aplEventCallback` asks `FileUtil::fileNames` for everything in `tempDirPath()` and takes the last name as the new page. The toolkit writes one file per page into a folder emptied at the start of each stack, counting up. So each callback pays for a listing that grows with the stack. I mean to remember the page found last in the running stack and guess its successor: the same name with the trailing counter one higher, in the same width. I accept that guess only if the file exists and the name after it does not. Otherwise I fall back to a full listing and reseed from it. The memory has to be cleared in `scan()` alongside the folder delete, so a new stack never follows an old trail. Names with no trailing digits just take the listing path.

The "name after it does not exist" check is what keeps this correct. Simply accepting a successor that exists would be wrong when some other file has taken the toolkit's next name. The toolkit then carries on past that name, and the real newest page sits further on. In that case the second check fails, the listing runs, and it finds the real newest file. After that, the cheap path resumes.

The new test pins down that case. Its scenario has four pages per stack. When the first page's save event arrives, the test copies toolkit file 1 to toolkit file 2, so the toolkit goes on to write 3, 4 and 5. The test expects the usual four-page outline and saves sourced from counters 1, 3, 4 and 5, each still drawn with page numbers 1 through 4. The existing test for numbering across stacks should keep covering the trail reset.